Now that the card table can grow with its window, card pictures look blurry when it is enlarged. Full-size pictures also get decoded again during play because the pixmap cache is too small to hold all forty of them. Cards should stay sharp at large sizes and be decoded only once per run.

loadCardPicture looks up the picture's path in QPixmapCache and otherwise decodes the jpg. If the file is missing, it paints a placeholder at twice cardShownSize(). Form1 now places its controls through a scaling table widget, so cards can be drawn much larger than their logical size. A placeholder that is only twice the shown size then gets stretched and looks soft. I'll make it five times the shown size so it is about as sharp as the drawn cards.

Sharpness has a cost. Forty full-size pictures can overflow the default pixmap cache limit, and evicted pictures would be decoded again, which breaks the "decoded once per run" promise in the comment. I'll raise the limit to 48 MB before the lookup, but only when the current limit is lower, so I never shrink a limit set elsewhere. Checking it on every call is cheap and avoids a separate init hook. A test should check that the limit ends up at least that large after a load, and that a missing picture yields a pixmap at five times the shown size.